If the adapter is pulled while a type image is being loaded into the ECU, the load doesn't handle it. Pages keep going to a port that no longer exists, and the paced waits can hang. Afterwards the program also tries to verify and switch an ECU that is gone. The load should stop at the pull and tell the fitter how many pages of the image got through. KAPAT should then lead back to a usable main window, with the line free, so that once the adapter is plugged back in the ECU is found and switched as usual.

Today sendTypeImage holds the line, sends the start command and then runs the pages. Each page starts Timer22 pacing, writes its bytes and calls endPacing. That function waits with no bound until PacingBusy drops to 0. pauseOnTimer9 also waits with no bound until ReplyTimedOut is set. The function returns only a bool, and false means nothing more than "the scratch file could not be opened". Nothing between pages checks whether the ECU or the port is still there. Once sendTypeImage succeeds, typeImageClicked goes straight on to benzkontrol, and dakont does the same after its paced pause.

The hang comes from those unbounded waits. A pull is handled inside the events the waits let run, and a handler that runs meanwhile can stop or re-time Timer22 or Timer9. If that happens, PacingBusy or ReplyTimedOut is never set and the load sits there for good. My fix is to bound each wait by its own timing. endPacing waits at most Timer22's interval, and pauseOnTimer9 waits at most the ms it was given. A wait that should have ended by then is over whatever the timer is doing.

For the pull itself I test a linkLost condition: EcuConnected is 0 or the port is no longer open. I check it before every page and again after the closing paced pause. When it holds, I disable Timer22, clear PacingBusy and release the line. I considered keeping the bool return and letting the caller look at EcuConnected afterwards. That throws away how far the load got, and it folds "scratch file missing" and "link lost" into one outcome. So sendTypeImage returns an outcome (Sent, NoScratchFile or LinkLost) together with the number of pages sent. The caller turns LinkLost into a notice through ctx.progress.showNotice. The notice uses LangText[12] as its title and the ImageCutShort message filled with the pages sent and typeimage::Pages. Its button text is empty, which probably gives the notice's default KAPAT.

The line hold needs a holder. While the pages go, a waiter such as a block read's awaitSequenceEnd runs inside one of the load's own waits and would never see the load end. I hold the line as LineHolder::Pages. The sequence code then treats a pages hold (LineHeld == 2) as "give up now", and awaitSequenceEnd returns false instead of waiting. datal and confal react by setting TransferFailed, and runningSequence goes through lineHeld() instead of comparing LineHeld with 1. How holdLine itself takes the holder still needs a look.

There are several edge cases. A pull during the closing pacedPause, after the last page, reports all pages sent and still cuts short. A pull after sendTypeImage has returned Sent but before verification must not start a search from inside the load. So typeImageClicked checks EcuConnected after unmuting and shows the notice with the pages sent. dakont gets the same check and reports the full typeimage::Pages. On every path ReceiveMuted goes back to 0.

The test should pull the adapter once the simulated ECU has received five pages. The scratch file must then hold whole pages only, somewhere between five and seven, since a page may be in flight when the pull lands. Form2 should show the T12 title and the cut-short text with that count, with Command4 visible and the main window disabled. After a click on it, the main window is enabled again, the line is not held, ReceiveMuted and ImageReadback are 0, and after plugging in and reconnecting, benzkontrol sends AA 37 02 and AA 37 00.